The forked-child test runner header is longer than it needs to be. Its opening comment spends several sentences on what it does, the output-draining step sits in its own one-use helper, the wait loop reads in a roundabout order with its exit test buried in the middle, and fork failure cleans up in a separate block. Please make the runner shorter and easier to follow while keeping its behaviour exactly as it is: the same captured output and error, the same time-out kill and message, the same exit description, and the same "fork failed" result.

Today `detail::wait_for` loops forever. Each pass polls both pipes for 20 ms, hands any ready descriptor to `read_some`, and then checks whether both descriptors are closed and `waitpid(pid, &status, WNOHANG)` returns the pid. If so, it describes the status and returns. Otherwise it checks the deadline. `read_some` is called only from that one place. It appends what it reads, or closes the descriptor and sets it to -1 on end-of-file or error. Having it as a separate helper makes the reader jump around for a few lines of logic.

I want the loop's exit condition to be the loop condition. It should keep going while either pipe is still open or the child has not yet been reaped. Because `||` short-circuits, `waitpid` is only tried once both descriptors are closed. That matches the old `&&` guard, so the reaping order stays the same and all output is drained before the status is taken. Inside the loop, the deadline check comes first, unchanged. Then comes a poll, and if poll returns nothing the loop continues and the condition is re-evaluated. Then comes the read for each ready descriptor, written inline. Declaring `status` before the loop lets both the normal exit and the time-out branch use it, and the describe-and-return moves after the loop. The only change in ordering is that the deadline is checked before the poll rather than after it. That shifts the kill by at most one 20 ms poll, which is not observable in what callers get back.

I considered keeping `read_some` and only flattening the loop. Once the loop condition carries the exit test, though, the body is small enough that the inline read is clearer than a helper taking a `pollfd&` and a string by reference.

In `run_child`, the write ends of captured pipes are already closed in the per-stream loop, and the fork-failure path then closes any read end that is not negative. I can fold that into the same loop: when `pid < 0` and the stream is captured, close `fds[i][0]` as well, then return "fork failed" directly. This relies on the read end being a real descriptor exactly when `capture[i]` is set. I believe the setup above guarantees that, but it still needs a look before I lean on it. The same assumption covers uncaptured streams in `wait_for`: their descriptor is probably negative, so poll ignores it and the loop condition treats it as closed.

There are some edge cases to keep in mind. If `waitpid` keeps failing, for example with an error instead of the pid, the loop keeps running until the deadline, just as before. A child that closes its output early but keeps running is still waited on. A child that exits while a grandchild holds the pipe open still runs to the time-out. The header comment can also shrink to the essentials, which are why a child is forked, what the parent captures and reports, and why `child_exit` must flush coverage through `__gcov_dump` before `_exit`. The note about tests/CMakeLists.txt linking it in should stay.

Tests that pin this down are the ones built on `run_child`. Captured stdout and stderr must arrive complete and in the right stream. A normal exit must be described by its code and a signal by its name. A sleeping child must come back as "timed out after N s". If a fork failure can be provoked, it should report "fork failed" with empty output and leave no descriptors open.